On the page editor, the object inspector is refreshed by hand from several places. The state box, the font box and leaving the text memo each push their own refresh, and the rules differ between them. After a state change, whether the inspector is rebuilt depends on whether the project happens to be modified, so the inspector can show stale values or be rebuilt for no reason. The inspector and the other views should follow the project's change announcements and the selection, refreshing once per change. The one kept rule is that leaving the memo reopens an inspector that is switched on but hidden.

Right now a local helper, ShowInspector, shows the inspector when it is switched on but hidden and runs FormShow. When it is already visible it rebuilds only if asked. StateBoxChange asks for the rebuild exactly when host_.Doc().Modified is nonzero, which ties the inspector to an unrelated flag. FontBoxChange calls ToolEdited, which announces DocChange::ObjectSettings, and then calls the helper as well. MemoExit calls it in the Pages and StartScreen modes. So some refreshes come from the edit page and some come from the announcements, and there is no single owner. The same tidy-up elsewhere drops TEditPage::RefreshInspector, makes the main window rebuild its command state on every change, and lets the tree view react to Selection.

I'm removing the helper and its calls rather than fixing its condition, because the views should take what they show from the announcements and the selection. Calling FormShow from the edit page duplicates that work or races it. StateBoxChange changes only what is shown, not the project, so it marks nothing and leaves the inspector to the selection. FontBoxChange already marks ObjectSettings through ToolEdited, and that announcement should carry the refresh. The one behaviour I keep is in MemoExit: an inspector that is switched on but hidden is shown and built. I write that inline, and there is no longer a rebuild-when-visible path. SetToolMemo can become const, which means settingMemo_ probably has to be mutable. That still needs checking, along with any other callers of the old helper.

A test should check three things. Changing the state box leaves Modified untouched and the inspector still shows the current object. A font change causes exactly one inspector refresh through the announcement. Leaving the memo shows a hidden inspector only while ObjInspectorOn is set and only in the Pages or StartScreen modes.